Pole-figure computation and plotting read the thread count, the plot mode and related settings from one process-wide, mutable options object. Tests have to overwrite that shared state and restore it afterwards, or later tests see leftovers. A run that stops partway can also leave settings changed for whatever runs next in the same process. I want computing a pole figure to take its thread count from the caller, and plotting to take its plot mode and run settings from the caller, so each run and each test is self-contained and nothing leaks between them.

Today `compute_pole_figure` takes a model, a resolution and a maximum. Internally it calls `parallel_for_uneven`, which picks up the thread count from `run_options().threads`. `plot_pole_figure` bails out early when `run_options().plot == PlotMode::None`. Otherwise it hands off to `write_and_run_pole_script`, which calls `plot_prompt` and `run_gnuplot`, and those probably consult the same global. The tests work around this with a `SavedOptions` RAII guard that snapshots `run_options()` and writes the snapshot back in its destructor. In `GridExtremesAndCutsAsValues` the test sets threads to 3, computes, sets threads to 1, computes again, and compares the two results. `NoPlotWritesNothingInTheWorkingDirectory` sets the plot mode globally. The root problem is that these functions draw on hidden global inputs.

I'll make those inputs explicit parameters. `compute_pole_figure` gets an `int threads` parameter and passes it straight to `parallel_for_uneven`, whose signature has to change to accept the count as its first argument. Plotting gets a `RunContext&` that is threaded through `plot_pole_figure` and `write_and_run_pole_script` down to `plot_prompt(context.plot, ...)` and `run_gnuplot(context, ...)`. The header will include the run-context header and describe the no-plot case as PlotMode::None, not as a command-line flag. One alternative is to keep the global and simply make the guard more robust. That still lets a stop partway through leave the state changed, and it still hides the dependency. Another alternative is to pass the whole context into `compute_pole_figure`. That works, but computation only needs the thread count, and a plain int keeps it a pure function of its inputs. The header comment already promises that the values don't depend on the thread count. Plotting takes the context by non-const reference, probably because `run_gnuplot` or the working-directory lock updates state on it. I'd want to confirm that.

There are edge cases. Callers that previously got the configured default now need to state a count. For the tests I'll pass `all_threads`, which should mean "use every available thread"; I need to check that the constant exists and that `parallel_for_uneven` interprets it that way. The fiber-axis stop still fires before any value is computed when the resolution is 2 or more. The thread count doesn't affect that check, because it runs before the parallel loop. With PlotMode::None the plot returns before it writes any file, so the context is read and nothing else.

Other places must change too. Every production caller of `compute_pole_figure` and `plot_pole_figure` needs the new arguments, and the tool's run function has to receive a context. The tool tests suggest `run_tool` now passes a `RunContext&` to a `ProgramRun` callback. The working-directory lock and `wait_for_enter` now take a context as well. I'd look over the remaining uses of `run_options()` and retire them.

The tests should pin down that results computed with 3 threads and with 1 thread are identical in values, min and max, at resolutions 2, 5, 40 and 41. That covers both odd and even grid sizes, for maximums of 0 and 2.5. They should also check that a default `RunContext` with the plot mode set to None leaves the working directory empty. And they should check that an invalid fiber axis still stops the run with `bad_value` and the "Wrong Fiber axis" message. None of these tests should need to save or restore any shared state any more.